The simulator run test only partly checks outcomes. Several demo subscribers have no fixed expected result, because it was thought to depend on call timing, so their calls go unchecked. Only each subscriber's last call is compared against the plan. Now every number in the simulator's plan has a definite result on a line with dial tone. The test should hold every call to that result. The one exception is a call placed on board 0's channel 3, which has no dial tone and should always end as not answered. The point is that regressions in any call's outcome get caught, not only the last one.

Right now the test keeps only the last state per name in `lastState` and counts calls. For each workbook row it checks that "Оповещено" matches a last state of 14. For the expected result it reads `d.expected` with a default of -1. A want of 14 only asserts `notified`, a positive want is compared to the last state, and -1 or missing entries are skipped. With the demo list now giving a concrete result for every number (101, 105, 106, 107 and 103 get 14, 9, 14, 15 and 16), the -1 escape hatch is no longer needed. The "any" comment on `Demo::expected` is also stale.

One wrinkle keeps me from simply comparing against the table. The plan leaves board 0's channel 3 without dial tone, so whoever lands on it is dialled into a dead line and ends not answered (16), regardless of who they are. Which subscriber lands there depends on the line allocation. So I give that line and that result names in the test, `kDeadLine` = 3 and `kNoAnswer` = 16. Every log record then gets checked as it streams by: if its line isn't the dead one, its state must equal the subscriber's expected value. That catches wrong intermediate calls, not only the final one.

For the per-row checks I store the whole last `TLineStateRecord` instead of just the state, because the expected final result depends on which line the last call used. I also assert that every workbook name has at least one logged call, so that indexing the stored last call is meaningful. Then I compare the last state against `kNoAnswer` on the dead line and against the table otherwise. I keep the notified/14 consistency check and the call-count check. I change the `expected` comment to say that the values hold on a line with dial tone.